The updater accepts any download whose first bytes are the bare ELF or MZ magic. An executable built for another architecture, class or byte order would be installed and leave the user with a program that cannot run. Only downloads of the running program's own executable kind should be accepted.

Today JudgeDownload checks only that the body starts with ExecutableMagic(): "\x7F" "ELF" on ELF systems, "MZ" on Windows. So a 32-bit, big-endian or AArch64 ELF passes on an x86-64 host. On ELF systems I read the running program's own header through __ehdr_start. I take the first six e_ident bytes (magic, class, data) and the two-byte e_machine at offset 18, and require both to match. Windows keeps "MZ" with no machine field. The downloader is also moving to streaming into a file, so JudgeDownload should take the size and only a head of at most kExecutableHeadSize bytes, not the whole body. A head shorter than the machine offset must be rejected.

This fuzz harness calls JudgeDownload too, so it has to pass body.size() and the first kExecutableHeadSize bytes. On acceptance it should check the own prefix rather than the old magic.